The crash and kill-loop tests run at one fixed size, so a deep run and the quick run in the normal test command are the same. Their results are just loose prints to stdout. I want these loops to run many more times under tools/soak (CORVEX_SOAK=1) and fewer in the regular command. Each should report its figures as one labelled line, gathered into the report file that tools/soak names.

Right now the helper file's only scaling helpers are isSanitized and heavyScale. Each crash test picks its count with heavyScale(normal, sanitized), so it runs 50 or 100 times outside a sanitizer and 10 times under one. The only extra knob is the sanitizer. Each test prints its own summary with std::cout or printf, and those lines carry no test name. So a soak driver can't tell the lines apart or collect them. I'll add isSoak, which reads CORVEX_SOAK == 1, and soakRuns(full, ci, sanitized). With soak on, soakRuns returns full. Otherwise it falls back to heavyScale(ci, sanitized), so the sanitizer scaling stays the same. Using a third count instead of reusing heavyScale's normal value means the ordinary command can run fewer loops than a soak run does.

reportSoak takes the current gtest test info and builds "Suite.Test: figures". If no test is running it writes "(no test)" in place of the name. It prints the line, flushes stdout, and appends the line to CORVEX_SOAK_REPORT when that is set. If the file fails to open, the line is dropped quietly. To support this I rename the crash suites to end in "Soak" so a filter can pick them out. I change the callers to soakRuns, time each loop, and move their summaries into reportSoak. A check should confirm that the ci count is used without CORVEX_SOAK, and that a report line ends up in the named file.